When an update is cut off partway (Ctrl-C, a pulled cable, a dead PC), the unit can be left with its own blocks, including its identity, erased or half written. The tool cannot tell that this happened and cannot put those blocks back. A later run may even skip the unit as already current, because the new release number can be written before the update finishes. Ctrl-C can also land between an erase and the write that follows it.

Wanted:
- An unfinished update is reported as incomplete, with where it stopped and since when.
- The next update finishes it instead of skipping the unit.
- A blank identity that cannot be matched is called a lost identity.
- `kronex-update restore --record FILE` writes the unit's kept blocks back, even on another PC.

Today `runSession` builds a `Workflow` that knows nothing of the unit's own blocks. `releaseAfter` judges the session only by where it stopped. Past `IdentityBlock` it assumes the installed release. Before it, it trusts the release read at the check. At that step it returns nothing, because the identity block may be half written. A failed session becomes just `Interrupted` or `Failed`. `tryUnit` skips any unit whose `releaseBefore` equals the catalog's release when `skipCurrent` is set. `UnitComm` hands `interrupted` straight to `CancellableComm`, so a Ctrl-C cuts the link wherever it falls.

The root cause is that nothing survives a broken session. The fix is to keep the unit's own blocks as a record in `job.unitRecords` for the whole update. The record stays open until the session completes. Everything else reads that record. I pass the folder, the checked identity, the port and `recordRequired` into the workflow. I read back `ownSerial`, `openRecord` and `since` from the result. Before the session, `openRecordFor` looks for an earlier open record that fits the unit's identity through `findRecord`.

`releaseAfter` has to change with this. The release number is written before the second target, so a unit with an unfinished earlier update may already show the new number without being updated. I return the installed release only on completion. I trust the checked release only when the stop came before `TopBlock` and no earlier record was open. Otherwise I report nothing. `TopBlock` is probably the first step that touches the unit's own blocks, but I should confirm that against the session plan. The same fact is why `tryUnit` must not skip a unit with an open record even when its release matches: finishing the update is the whole point.

On failure, the safeguards `IdentityLost` and `SeveralRecords` map to the new `Outcome::IdentityLost`. A blank identity with no fitting record, or several, must not be treated as an ordinary failure. The report gets an `Incomplete` drawn from the session's own open record, or else from the earlier one. If a blank identity was given back from a record, the report takes that serial. For `info` (`update` false), `lookForRecord` fills in `incomplete`, or marks a blank identity with no match as lost.

I considered doing restore as a separate tool, but it needs the same handshake and identity read. So I branch in `tryUnit` when `job.restore` is set. `runRestore` refuses to write when `recordFitsUnit` fails and explains why in `problem`. On success it reports `Restored` with the record's serial.

For Ctrl-C, I wrap `interrupted` in a `StopGate` that watches `link.exchange`. It holds a stop until the write after an erase is done. The cancellable comm's lambda captures `this`, so `UnitComm` must become non-copyable. Both `runUnit` and `scanAndRun` must call `gate.watch`.

Elsewhere I still need:
- the new `Outcome` values, report fields and advice text;
- JSON output for `incomplete`;
- treating `Restored` as success;
- making `com()` shared;
- the restore command.

Tests should pin down several things:
- A matching release with an open record is updated, not skipped.
- `releaseAfter` is null when an earlier update was unfinished.
- `info` reports `incomplete`, or `IdentityLost` for a blank identity without a record.
- Restoring onto a different serial writes nothing.
- A stop requested right after an erase takes effect only after the write.